The hostile-decode test only checks that a decode error is non-empty and no longer than 400 characters. A decode error that is short but useless would still pass. The test should also require that the error keeps the parser's own message, the start of the failing text and the line number.

Today the loop in DecodeErrorsQuoteOnlyTheStartOfTheFailingText skips inputs that the filler happens to make well-formed. For the rest it asserts only a non-empty error of at most 400 characters. That catches an error that quotes the whole megabyte. It does not catch one that is cut so hard it loses what a reader needs. The detail lives in MiniXMLParser::LastParseError(), which gives Message, Text and Line. So I compare the decoded error against that record rather than against a fixed string.

I expect the error to start with Message followed by the first 100 characters of Text, and to end with the number in Line. When Text is shorter than 100 characters, left(100) returns all of it, so the prefix check still holds. This relies on LastParseError still holding the failure from this decode and no later one. That is probably true, since nothing else parses in between, but I will check it. On failure, each check prints only a slice of the error, so the log stays short.